The config dialogs pass raw numbers like 0 and 48 as the style of their message boxes. Some take these from a file-local vbExclamation constant and some pass the number inline, so the same constants are copied across many source files. The styles should be readable as named values so the copies go away and the dialogs no longer depend on bare magic numbers.

Right now this dialog declares its own anonymous-namespace constant vbExclamation = 48. It passes that to QtxMsgBox for each validation warning from settings_.Apply. Form_Load passes a bare 0 when settings_.Load fails. Several sibling dialogs and presenters declare the same constants, and some also declare vbInformation, vbOKCancelQuestion and vbCancel. That is duplicated knowledge of the message box's numeric style flags. I want to use named styles that the message box interface itself offers: MsgBox::OkOnly for the plain failure notice and MsgBox::Exclamation for the warnings. Then I can delete the local namespace block here. Editing each file's local constants would keep the copies, so I won't do that.

The behaviour must not change. The named values probably need to match 0 and 48, and I should check how MsgBox is defined before relying on that. Combined styles elsewhere, such as OkCancel | Question, must still work with the | operator. Return values like vbCancel should come from QTXmsgBoxHandler. A test should pin down that each named style produces the same dialog buttons and icon as the old numbers.